When files cannot be read, whether at start-up, on first use of a part or during a project load, the main window gives the user no clear sign of it. These problems should appear in the main window. The latest should show on the status bar. The user should be able to see how many there are and read the full list, so missing parts are no longer a mystery.

The document already keeps a list of read problems as Error values and has describe() for them, and the bridge signals problemNoted. The main window's status bar only gets an object name, so nothing in the window reports these failures. I plan a permanent, auto-raised tool button on the status bar that starts hidden and appears once there is a problem. The status bar shows the first line of the newest description. The button text gives the count. Its tooltip holds the last kProblemsInTooltip entries, with a leading line counting the skipped ones, and a click opens a message with every problem. I am capping the tooltip rather than listing everything there because a long list would make the tooltip unwieldy.

I connect problemNoted with a queued connection, because a problem can be noted while a slot view is painting the failed slot. Updating widgets re-entrantly inside that paint is best avoided. Problems from start-up exist before the connection is made, so I call showLatestProblem once at build time. An empty list must leave the button hidden. Tests should check that the button stays hidden with no problems, that the count and tooltip are right, and that the "ほかに" line appears only beyond 20 problems.